The include block in this source file is out of alphabetical order, with <iterator> sitting after <stdexcept>. It also pulls in <unordered_set>, which the file probably no longer uses since it has its own hash set. The comment above EntrySet runs past the line-length limit. Tidy these so the file passes lint and formatting checks, without changing behaviour.

The standard headers are meant to be sorted, but <iterator> comes after <stdexcept>. <unordered_set> is still included even though EntrySet does its own open addressing over entry numbers, so the file probably relies on no std::unordered_set anymore. I still need to search the file to confirm nothing else uses it before I drop it. The EntrySet comment has a first line that overflows the column limit. It says the table is at most three quarters full and that each slot packs the name's hash in the high half and entry + 1 in the low half, with 0 meaning free.

I move <iterator> to its sorted spot between <functional> and <new>, and drop <unordered_set>. I rewrap the comment without changing its wording. Nothing runs differently. The check is that the file still compiles without <unordered_set> and that the formatter and include-order lint are clean. No new test is needed.